The module discovery tests leave three gaps. The declared-name reader is never tested with ELF offsets near the top of the 64-bit range, where offset plus length wraps to a small number, so nothing confirms such a file falls back to the text rule and is never read outside its bytes. The walk-order test computes its expected path with the same kind of directory walk the index uses, so it cannot catch a change in order. And a skipped test passes silently under CTest. I want all three covered, with skips showing up in the test run.

The `declaredNameFromData` data table already covers truncated files and a section name table cut inside `.modinfo`. Each row expects the name the text rule gives. What it lacks is arithmetic at the edge of the 64-bit range. An `e_shoff` of 0xffffffffffffff00 plus four 64-byte section headers wraps to 0. A `.modinfo` `sh_offset` of 0xffffffffffffff00 with an `sh_size` of 0x200 wraps to 0x100, which is inside the file. A check written as "offset + size <= file size" would accept both and read the wrong bytes. I still need to look at how the reader does its bounds checks. Either way, the test should fix the outcome.

For these rows to catch a wrong read, the two outcomes must give different names. So I put a `.rodata` section first holding `modname=text` followed by `name=wrong`, and a `.modinfo` holding `name=right`. If the file is read by the text rule, the name is "text". If the wrapped `.modinfo` range were trusted, the reader would land on other bytes and give something else. I build both files with `elf64`. I then patch the ELF header, or the third section header, in place with `memcpy`, the same way the cut-names row already does. I find the `.modinfo` header at `e_shoff` plus two `Elf64_Shdr` sizes, assuming the section order the helper writes.

`indexFirstMatchInWalkOrder` currently builds four copies of `i915.ko` in a `QTemporaryDir`. It takes `firstSeen` from its own `QDirIterator` and compares the index against that. This is nearly circular: if the index and the test both change to another walk, the test still passes, and it never says which copy should win. The order depends on how the file system lists a folder, so a fixed expectation needs a file system whose listing order is known.

A tmpfs lists the newest entry first. So I make the temporary directory under /dev/shm and create the files in a known order: the top-level `i915.ko` first, then the kernel, updates and extra trees. Walking depth first, "extra" is listed first and searched all the way down, so the expected answer is `extra/a/b/i915.ko`. I state this in the comment so the reason for /dev/shm is clear. I add `QVERIFY(dir.isValid())` so that a missing /dev/shm fails clearly instead of giving a confusing mismatch. The case-sensitivity check and the absent-tree check stay the same.

Skips are the third concern. `QSKIP` counts as a pass in CTest, so `MODINFO_SAMPLE_OBJECT` going unset would go unnoticed. I switch the one skip here to `TEST_SKIP` and the main macro to `VISIBLE_SKIP_GUILESS_MAIN`, both from `visibleskip.h`. The restore, reboot-request and machine tests move to the same helpers in this change, so every test reports skips the same way. That header has to be reachable from each test target. The build setup, and how CTest picks up the skip, probably need a look too.

The tests should pin down three things. The two wrap-around rows return "text". The walk-order test names `extra/a/b/i915.ko` outright instead of recomputing it. A missing sample object is reported as skipped rather than passing quietly.